The UTC time tests don't match what the project's formatter produces. In the GPS-week-to-UTC test, the trailing comments in the case table sit one column off from where the formatter wants them. The case table in the XML leap-second test is also laid out differently from the formatter's output. As a result, any formatting check, or anyone who reformats the file, gets unrelated whitespace churn. I want both tables to read exactly as the formatter would leave them, with every case value and expected string unchanged, so the file is stable under reformatting.

In `GpsWeekAndTimeOfWeekGiveUtcWithLeapSeconds`, most trailing comments are aligned one column short of the widest entry, `{1410, 34567890, ...}`, which has two spaces before its comment. The formatter aligns a run of consecutive commented lines to the widest line in that run, so those comments need one more space. The `{1930, 1750, ...}` entry has no comment and breaks the run. The `{1930, 1800, ...}` entry after it therefore forms its own group and needs only the plain two-space gap, not the wide alignment it has now. In `XmlDatesHoldAtTheEndOfTheMinuteDuringALeapSecond`, the formatter packs the four short leap-second entries two to a line, which is probably its bin-packing of the braced initializers. The `{1410, 34567890, ...}` entry stays on its own line.

I could protect these tables with formatter-off markers to keep the one-entry-per-line layout, or hand-align the comments in some other style. Both options would fight the tool, and the next run would either reintroduce the difference or need special handling. Accepting the formatter's output is the only choice that leaves no diff afterwards. This is true even though the packed second table is a bit less scannable and the alignment of the `1800` comment looks inconsistent beside its neighbours.

No values change. Every GPS week, time of week, and expected ISO string stays the same, so the leap-second behaviour these tests check is untouched: 23:59:60 in plain UTC, the 23:59:59.99 hold for XML dates, and the offset changing at 1800. To verify, I'll re-run the formatter on the file and expect no further edits, then run both tests and confirm they still pass on the same cases. Other files may need the same treatment, which is worth checking while I'm at it.